The resampler header's comments give its result codes as bare numbers: 0, 5000003 for a bad argument, 1000001 without memory. Someone reading them has to know what each number means. The comments should name the project's shared result codes instead, the way the other public headers are being updated, so the documentation is readable and stays in step with the code.

Today the comments on CResampleBase::Create and FillPreBuffer describe their returns as literal numbers. Create returns 0, 5000003 for a bad argument or 1000001 without memory, and FillPreBuffer returns 0 or 5000003 when the frames do not fit. The same numbers appear across the engine's other headers: the FFT, the vector kit, the ring buffer, the time-stretcher and the engine interface. The result codes now live in a shared header, quorinResultCodes.h. I want these comments to name kQuorinNoError, kQuorinInvalidArgument and kQuorinOutOfMemory, so readers can look up one definition rather than match numbers by eye.

I'll include quorinResultCodes.h at the top, which also lets callers of this header compare against the names without a separate include. The meaning of each statement stays as it is. Create still leaves the converter null after any failure, and FillPreBuffer still reports frames that do not fit as an invalid argument. I'm not changing any signature or behaviour. One thing to check is that the named constants really equal 5000003 and 1000001. A compile-time check in a test that kQuorinInvalidArgument and kQuorinOutOfMemory keep those values, and that Create with a bad sample type returns kQuorinInvalidArgument, would pin the documented contract down.